The calculation tests for the impedance corrections, L-pads and mid level resistor have grown into many small tests. Each one builds its own design, checks a few fields and restates a published value, and some checks are repeated across tests. This makes the file long and hard to read, and it hides which published examples are actually covered. I want fewer, denser tests. The published examples should sit together in one place and be checked to half a unit of their last printed digit. The behaviours that still matter should stay covered: clearing stale pad values, the sign of the attenuation, pad stability on repeated runs, and non-finite input.

Right now the file has separate tests for each published example: ImpedanceCorrection.PublishedExampleValues, HighLPad.PublishedExampleValues and MidLevelResistor.RatedWithoutAPadPublishedExample. Alongside them sit small behaviour tests. One checks that a zero high attenuation clears the pad. Another checks that a negative entry and a repeated run give the same pad. Another shows that mid values are computed in a two-way design, and one shows that a zero driver resistance divides by zero. There are also two NaN tests, one for the level resistor and one for the level difference. Each test builds its own Design. The tolerances come from the kHalf4/kHalf3/kHalf2 constants, which stand for half a unit of the last printed digit.

I want to fold the published examples into one table-driven test, Corrections.PublishedExamples. The correction fields (RE, LE, RH, LH) and the mid level-resistor fields (RAN, RM, PinM, AttM = 0) live in different parts of Design. Because of that, a single design can carry both examples, and CalcImpIncAtt runs once. I also pre-fill the mid and high pad outputs with 99 and set AttM and AttH to 0. That way the same run proves that stale pad values are cleared for both drivers, which replaces HighLPad.ZeroAttenuationClearsThePad. The 6 dB high pad needs AttH = 6, so it gets its own Design in the same test. That design also checks that a positive entry comes back as -6.

Each row holds the design, a pointer to a float member of Design, the expected value and a tolerance. A tolerance of 0 gives exact equality under EXPECT_NEAR, so 8, 6, 1 and the cleared 0 values stay exact checks. The other tolerances keep the old half-digit meaning: 5e-5, 5e-4 and 5e-3 replace kHalf4, kHalf3 and kHalf2. I stream the row index into the failure message, because the loop otherwise gives no clue which row failed. The explanatory notes (Vmax, iRAN, PRAN = iRAN²·RAN) move into the test's comment.

The repeated-run and sign behaviour is better pinned in the parameterised LPadCircuit.HighPadAttenuatesAndKeepsTheLoad. There I call CalcImpIncAtt twice and expect AttH to equal -fabs(row.att). Every pad row then checks the circuit after a second run, instead of only the 8 ohm / 6 dB case. Whether any row enters a negative attenuation needs a look at kPadRows. If none does, the negative-entry path loses its direct check, and I should consider adding such a row.

The two NaN tests merge into Corrections.NonFiniteInputFlowsThrough. The existing NaN level-resistor check stays, with its tolerance written out as 5e-4. A second Design then sets LowSPL to NaN, runs CalcDiffAtt and CalcImpIncAtt, and expects NaN in AttH, AttM and RSH. I drop the zero-resistance division test and the two-way mid-values test. The mid pad path is probably exercised by LPadCircuit.MidPadBehindTheLevelResistor, which I should confirm. The divide-by-zero case no longer gets its own assertion.

After this the kHalf constants are unused and go. The includes for std::isinf and std::isnan should still be needed by the remaining checks. The published numbers themselves must not change: 7.8125, 1.3889, 5.56, 8.038, 3.991, 24.94 and 12.50 all remain, along with the cleared zeros and RST = 1.